When a file declares an XML version other than 1.0 (for example 1.1), the strict reader accepts it and the rewrite then writes it back declaring version 1.0. That quietly changes what the file means. Such files should be refused with a clear reason instead.

Today note_declaration, the XML declaration handler, ignores the version argument entirely. It only looks at the encoding and records it as reading->declared_encoding. The output we write declares version 1.0, so a 1.1 document passes through and comes out labelled as 1.0, and its meaning can shift under the older rules. The simplest correct fix is to check the version in the same handler that already sees the declaration. If the version is present and is not exactly "1.0", I call refuse on the reading_state with a message such as "the file declares XML version 1.1, not 1.0", and return before the encoding is handled. Probably the other refusals already go through refuse, so this matches them.

A missing declaration, or one whose version pointer is null, is allowed to continue as before. There is no point recording an encoding once the file is refused, so the early return is fine.

For tests, the test table has a row for a catalogue file with a carriage return in its text. I fold a config file with `<?xml version='1.1'?>` into that row. The test should check that the version message appears, that the carriage-return reason is still not recorded, and that the row now runs with default settings instead of kSettingsOff.